Loading a text that holds several lines of 16 MB or more, with short lines between them, has to keep every line intact. Each very long line must report its own length and content, the short lines around it must be unaffected, and long lines with the same content must be reported as duplicates like any other lines. Today only a single 100 MB line is covered, so a file with several such lines, mixed break styles and an empty last line is not checked.

The existing HundredMegabyteLine test feeds one huge line through the reader and checks its size and Lf break. Going by the comment I am writing, the loaded text keeps lines of 16 MB and more in a separate index from the ordinary ones. That path probably needs its own lookup from line number to offset and length. One isolated line hardly tests it. The cases that matter are two long lines in a row, a long line followed by a short one, and the same long content appearing twice. An off-by-one in that lookup would give a line its neighbour's length, or shift the short lines after it.

So I build a file with "a", a 17 MB line of x ending in CRLF, a line of y exactly one byte under 16 MB, "b" ending in a bare CR, and the 17 MB x line again, followed by an empty line. The line just under the limit checks that the boundary is drawn on the right side. The CRLF and lone CR check that break handling next to long lines stays correct. I assert six lines with the expected lengths, spot-check the first byte of the y line and the last byte of the second x line, and check that "b" reads back exactly.

Then I run DuplicateScanner with default options into an ItemVectorList. The two x lines should form the only group, at zero-based line numbers 1 and 4. The empty line should not join any group, which I expect to be the default behaviour for empty lines and still want to confirm. This ties the long-line index to the hashing and comparison the scanner does.